The yes/no confirmation dialogs in the editor window show standard English "Yes"/"No" buttons and have Yes as the default, so pressing Enter accepts. The UI is Polish, and confirmations often guard destructive actions. They should read "Tak"/"Nie" and default to No.

Today confirm_ is a lambda that calls QMessageBox::question with the "KelvoSoftware" title and checks whether the answer is Yes. That static helper gives no control over button text, and this call passes no default button. Qt therefore shows its own labels, and unless a translation is loaded they are English. It also usually makes Yes the default, so a stray Enter confirms. The lambda just above, which returns a StandardButton from question.exec(), already builds a QMessageBox object by hand. I will follow that pattern here instead of loading a Qt translator globally, which would be a larger change that I would need to check first.

I will construct the box with Question, Yes|No and this as the parent. I will set No as the default and rename the buttons with fromUtf8 to "Tak" and "Nie". The return stays a boolean that is true only on Yes, so callers need no changes. Closing with Escape should still count as No, and a test should pin that down along with the default button and the labels.